Hot picture elements need three more pictures besides the normal one: a pressed state, a hovered state, and a saved copy of the normal picture. Today an image can hold only its single Picture, so these states cannot be set, saved or loaded with a menu. Each image should own copies of these state pictures, published as PictureDown, PictureMove and PictureTemp. Each should be streamed under its own property name, and an empty one should mean the element lacks that state.

Right now TImage owns one TPicture in picture_, built in the constructor. Its OnChange is wired to PictureChanged and cleared in the destructor, and StaticClassInfo publishes it as the "Picture" object property. I will add three more owned pictures, picture_down_, picture_move_ and picture_temp_, each with a getter and a setter that calls Assign, the same way SetPicture does. Copying is better than keeping a pointer, because callers, like the test's temporary source picture, can clear or destroy their own picture afterwards. Each one is registered with b.Object next to Picture, so the streamer probably writes it under its own path, such as "PictureDown.Data".

For consistency I will hook all four pictures to PictureChanged in one loop and clear all four hooks in the destructor. Clearing them means no callback can reach a half-destroyed control. PictureChanged itself still reads only picture_, so a change to a state picture just reruns the main picture's logic. That looks harmless, but it is worth a look. The test should check three things. The setter makes a copy that survives clearing the source. An empty state picture writes no Data entry. After a round trip through WriteObjectStream and ReadObjectStream, PictureDown keeps its 3 by 2 size while PictureMove and Picture stay empty.